The demo's standing GL state assumes a fixed 640x480 drawable. The viewport is hard-wired to that size, so on any other output size the scenes draw into the wrong area. The scenes should instead draw into the picture area the window works out, scaled and possibly centred with bars around it. Points and lines should keep their visual weight when the picture is scaled. The bars must stay black whatever clear colour a scene sets. This lets the demo run at larger window sizes and in offscreen tests of other sizes.

Right now setInitialGlState calls glViewport(0, 0, 640, 480) and then sets up projection, depth, culling, blending and sphere-map texgen. The frame loop clears with a plain glClear of colour and depth. Once the window records the drawable's picture area in windowPicture (computed in finishDemoWindow before setInitialGlState runs), the viewport should follow that area: its x, y, width and height. The projection keeps its 1.33 aspect, because the picture itself keeps the 4:3 shape.

Scaling leaves two things to fix. Particles and outlines are drawn as points and lines, and their default width of one pixel would get thin at a larger scale. So when picture.scale is not 1, I set glPointSize and glLineWidth to the scale, which keeps one unit per scaled pixel. Where pictureHasBars is true, I enable a scissor on the picture rectangle so nothing spills into the bars.

The scissor also clips glClear. That means the bars would never be cleared, and a scene's clear colour must not tint them either. I'll add a clearFrame that the main loop calls instead of glClear. When the picture has bars, it saves the current clear colour with glGetFloatv, widens the scissor to outputWidth x outputHeight, and clears the colour buffer black. It then restores both the scene colour and the picture scissor before the normal colour and depth clear. This is cheaper than repeating the logic in every scene, and the scenes stay unaware of the bars.

Tests should check the following:
- A 640x480 frame still matches the old pixels exactly.
- At three times the size, the knot fills the scaled picture.
- Bars read black even when a scene clears to a non-black colour.
- After teardown, the window is reopened at the screen size.